Calling NotificationCenter::observe with a null receiver still registers the observer. Nothing ever removes it, because the observer is meant to go away when its object is destroyed. Such a call should add nothing, return a zero token, and log an error so the mistake is visible.

Today observe builds an Observer and sets its owner to the receiver without checking the receiver. The header says a tied observer is removed when its receiver is destroyed, and that the handler runs on the receiver's thread. A null receiver gives neither of those. There is no object whose destruction could drop the observer, and probably no thread to run on, so the handler stays registered and keeps firing. I refuse the call at the top of observe. I return token 0 and log at LogError under a "NotificationCenter" tag, with a message that names the notification. That means including the Log header. I prefer refusing to quietly falling back to an untied observer, because that fallback would bring back exactly the leak that observe exists to prevent.

The header comment should say that a null receiver adds nothing and yields token 0. A test should call observe with nullptr, expect a 0 token, then post the same name and check that the handler never runs.